When a control set returns without leaving anything pending on the simulated device (for example, its filter was dropped by a stop), the test helper keeps polling for the full 100 ms. During that wait its armed fault can catch a later, unrelated request, such as a start's restore. The helper should stop waiting once the set has returned, clear the fault then, and report accurately what happened.

Right now the helper polls device.Log() up to 100 times with Pause(1), looking for a "pending" entry after seen. If none shows up it calls ClearFaults and says the set sent nothing in 100 ms. When the set has already come back (record->Returned), nothing it sent will stay pending, so the loop just idles while the fault stays armed. Whatever request comes next, probably a start restoring state, can then hit the fault meant for the set. I'll read Returned at the start of each iteration, before scanning the log, and break after the scan if it was true. Reading it first matters: if it flips between the scan and the check, a pending entry logged just before the return is still caught on the next pass. After the break, faults are cleared right away.

Dropping the timeout or clearing faults inside the loop would not fix this. Only the set returning tells us it is finished. The message should also stop claiming 100 ms went by, because the loop may now end sooner. A test should check that a set whose request gets filtered out returns quickly, and that a following start is not answered by the leftover fault.